When a double monochromator is fitted, the second crystal is fitted to the dips the first crystal leaves unpaired, but the fit table and the Python dip rows only report the first crystal. The second crystal's azimuth, its significance, and which dips it explains are lost, so those dips look unexplained. The table's first line should also give the second crystal's result, or why it has none. Each dip row should say which crystal paired it, with the predicted energy on that scan's own scale. The table and the Python rows need to agree.

Right now `WriteFitTable` writes a summary line with the fitted psi and each scan's offset. It then loops over `fit.scans[s].dips` and writes one CSV row per dip with a `scan` column. `DipRows` builds the same rows for Python. Neither knows that a second fit exists. `FitSecondCrystal` runs `FitGlitches` on `DipsLeftUnpaired(scans, first)`, so its `DipMatch` entries refer to a reduced dip list, not to the rows the table prints.

To put crystal-2 pairs into the rows, I walk each scan's first-fit dips in order. Each unmatched dip takes the next entry of the second fit's list for that scan. This works because the leftover dips were handed over in that same order.

The second fit worked on the first fit's energy scale, so its `predictedKeV` does not include the scan offset. I add `offsetEV / 1000` back, but only when `offsetError` is finite. That way `(energy - predicted) * 1000` matches `residualEV` again. I only use a scan from the second fit when `second->found` holds, the scan index is in range, and that scan is `used`. Otherwise the unmatched dips stay crystal 0.

I put this pairing in one helper, `DipsOfBothCrystals`, next to `FitSecondCrystal`, and have both `WriteFitTable` and `DipRows` use it. Copying the loop into each would risk the CSV and the structured array drifting apart. Each row gets a `crystal` column: 1 for the first crystal, 2 for the second, 0 when unpaired. Unmatched rows print empty match fields followed by the scan and 0.

In the header, if `second->candidate` is set, I print its psi and error, matched out of matched plus unmatched, rms, p, and whether it is significant. If there is a second fit but no candidate, I print `why`. The new parameter defaults to `nullptr`, so callers that don't pass a second fit keep single-crystal output. Which callers should pass one still needs a look.

The test for two crystals at their own azimuths should go through the helper's rows. For every paired row, the residual recomputed from the dip energy and the shifted prediction should equal `residualEV` to 1e-6. The number of crystal-1 rows should equal `one.matched`, and the number of crystal-2 rows should equal `two.matched`.